The device simulator cannot mimic a serial line that begins with XON/XOFF software flow control switched on, the way a freshly opened port often does. We want a command-line option that starts the simulated line in that state, so the client's handling of it can be tested.

The simulator builds its options from a table of flag strings in flagOptions, where each lambda sets one field on SimulatorOptions. Existing flags already cover odd device behaviour, for example --xon-xoff-version, which makes the version reply carry 0x11 and 0x13 as its date and CRC bytes. No flag covers the line itself starting with software flow control enabled. So I add an entry that sets a new softwareFlowControl field, and a matching line in the help text so it is discoverable.

Other parts also need work. SimulatorOptions needs the new boolean, defaulting to off so current runs behave the same. The serial or pty setup probably needs to turn on IXON/IXOFF when the field is set, and that code still needs a look. A test should check two things: that passing the flag sets the option, and that a client talking to the simulator copes with 0x11 and 0x13 bytes being eaten by the line, ideally combined with --xon-xoff-version.